The GPS detection and line-engine tests have grown into many small cases that each repeat the same setup and then check parsed items one field at a time. Several of them cover the same behaviour twice, such as line endings versus trailing NULs, or a failed load versus a failed export. They are long to read, and a failure shows only one field instead of the whole result. I want the suite shorter and easier to scan. Merge the overlapping cases, make the signature checks table-driven, and compare whole parsed tracks at once, without weakening what is checked.

In this file, CameraDatSignature is seven separate EXPECT_TRUE and EXPECT_FALSE calls on Dat().CanRead, five of them with a streamed comment. FixRulesInAddLine loads a five-fix text from TTestConverter. It then asserts the count and checks NoFix on the first four items and the kind of the last item, but it never checks times, coordinates or altitude. TrailingNulsAreTolerated duplicates the setup of the line-ending test only to append 300 NULs. FailedExportIsReported is a four-line test next to the failed-load test. The support header now provides an Items() helper that renders a track one line per item, with times to the millisecond and "-" when untimed. That lets one EXPECT_EQ pin an entire result, so I use it here.

For the signature check, a table of (text, readable) pairs with one loop says the same as the seven calls. I keep the comments inline next to the entries that need them: trailing NULs are padding, and a lower-case letter is rejected. Streaming text.constData() gives the failing case a name. The inner-NUL entry stops at the NUL when printed, which is acceptable for a label. The comma, inner-NUL and no-TAB entries lose their streamed labels, so the table should stay readable without them.

I fold the trailing-NUL case into the line-ending loop as crlf plus 300 NULs and rename the test LineEndsAndTrailingNulsReadAlike. The separate test checked four fixes. The merged one checks six items and everything else the loop asserts per variant, so coverage grows, not shrinks. In the 512-byte head test I drop the ASSERT_GT(text.size(), 600) guard. The test already indexes text[511] and text[512] and asserts the cut lands inside a line, and the final count of 41 items confirms the tail was parsed. I merge the failed export into the failed-load test as FailedLoadOrExportLeavesNothing, with a streamed message so the export failure is still labelled.

For FixRulesInAddLine, I write the expected Items() output in full. The time-0 fix must be absent. The "v" status must survive as nofix. A zero latitude or zero longitude must give nofix with the zero kept in place. The trailing "S" must appear as an untimed sample "S - 0,0,0". The header defaults speed and course to -1 on a fix, so the s-1 c-1 fields reflect what the engine leaves unset, and the expected lines have to match that. The dates come from TTestConverter's time encoding, and I need to confirm the rendered day for 40000 before fixing the string.

I also drop the lists-and-filters test, which checks that dat600 leads the import list, the caption and filter strings, and the open-filter layout. It is about converter registration, not detection or the line engine. I still need to check whether those assertions are covered elsewhere before removing them, so that the default converter and the filter de-duplication stay pinned somewhere.

In the other test files I apply the same approach. The NMEA altitude, G-sensor and void-RMC tests merge into one whole-track comparison, the file-number-shift cases become a tuple table, and the no-track search folds into the probe-order test. Those files need the includes for tuple, QDate and string that the tables and helpers use. Whatever I remove, each rule that used to be asserted should still show up in some expected string or table row.